Spreadsheet copies still carry a workbook's data model: the parts under "xl/model/", which hold a compressed copy of the source data. Cell values get redacted, but names and other values live on inside that model. A copy should drop the whole data model and tell the user "data model removed", after the existing removal notes.

Today removeUnprovableParts gathers every name from package.leftOut and package.order. It sorts each into ActiveX controls, customXml binaries, opaque ZIP or compound-file containers, and parts outside xl/media that start with a compressed-stream signature. A data model part can slip past all of these, since its bytes need not begin with any signature the checks know. I want a name-based rule: anything starting with "xl/model/" goes into its own set. I check that right after the ActiveX check, so the whole model is always reported as one thing and never split across "embedded files" or "compressed parts". Because leftOut names count too, a model left uninflated still goes.

The new set is removed after the compressed set, and "data model removed" is appended last. The header comment has to name the data model and give the new note order. A test should zip a workbook with an xl/model/item.data part tied in by a powerPivotData relationship, holding a name also found in a cell. It should expect that value to be reviewed, the note to read "data model removed", and the part to be gone.